When the temporary ISO conversion fails to find the temp folder or to create its working folder, the error text can be wrong. A std::error_code from another category is read as if it were a raw system code. Messages should give the error's real reason on both Linux and Windows.

Right now convertToTemporaryIso takes the std::error_code from fs::temp_directory_path and from fs::create_directory and passes only its value() to systemErrorText. That throws away the category. A code from the generic category (errno values), which std::filesystem on Windows can produce, then gets looked up as a Windows system code. The user would see an unrelated message. The same pattern appears in the curl download rename and in the Steam shortcut code.

I would rather pass the whole error_code to an overload of systemErrorText that takes one. For system_category codes it keeps the existing text. For any other category it uses the trimmed message(), and falls back to "error" if that is empty. I could check the category at each call site, but the overload puts that rule in one place for every caller. Tests should check that a generic-category code gives its own message, and that a system-category code still gives the same text as before.